In a wizard (property sheet), Tab pressed inside a page does not move focus among that page's own controls, because the page hands every key up to the sheet. Tab and Shift+Tab should cycle within the page, while Enter still triggers the sheet's default button (Next) and Escape still cancels the sheet.

Today Dialog::UserKey on a child dialog (parent_ is non-null) forwards every key straight to parent_->UserKey. That is right for Enter and Escape, which belong to the sheet's buttons. It is wrong for Tab, because the sheet's focus walk knows nothing about the page's controls. I'll intercept only vk::kTab in the child branch. When the page has at least one enabled, visible control with kTabStop, it calls MoveFocus(key.shift) and consumes the key. A page with no tab stops should still pass Tab up, so I'm adding a small HasTabStop check rather than calling MoveFocus without a guard. I'm not moving all key handling into pages, because Enter and Escape must still reach the sheet.

Separately, AddControl should notify the view, so that controls added after the view exists get windows. WxView::ControlChanged then has to create the widget when none exists and sync otherwise. Create no longer needs the Dialog argument. The test should pin down four things: Tab from the check box to 1101, Shift+Tab back to kJumpCheck, Return advancing to page 202, and Escape ending the sheet with kIdCancel.